Several output formats (AVI, MP4, FLV, MOV) are getting a preset row that keeps the source's streams as they are. The tests that go through every added preset row expect a re-encode, so they would wrongly include that row. Those rows need to be left out of that sweep. The helper tests use to make clips with the ffmpeg tool also needs a clearer name, matching its new description: the arguments carry the output name last.

AddedRows(video) walks OutputFormats(), keeps the formats whose class matches the video flag, and returns one PresetRow for every preset from FirstAddedPreset to the end. Today each such row encodes something, so any test that iterates these rows can assume a re-encoded result. The "Same as source" row is appended after each format's own rows so stored indexes keep their meaning. For MP4 it lands before the HEVC rows, so it falls inside the added range, and it is probably appended the same way elsewhere. Its settings carry only KeepStreams, with no codecs, sizes or rates. A test that checks codecs, bit depth or rate against the row's settings would fail or mean nothing on it.

I skip rows whose Settings.KeepStreams is set, right where AddedRows builds the list. I prefer that to matching on the label text, since the flag is what actually means "re-encodes nothing". It also covers any format that gains the row later. Only the added range is affected. Rows before FirstAddedPreset are never collected here, so no check is needed for them. The keep-streams behaviour itself should get its own test elsewhere, checking stream copy and the log naming each encoded stream, rather than going through these row sweeps.

The clip helper is renamed from Made to FromTool, and its parameter becomes arguments. The header comment now says it makes a file with the output name last. ManyTracks and the ten-bit and fifty-fps clips in RowsFollowTheirSourcesDepthAndRate have to call FromTool, and other test files probably call Made too and need the same update.